A block taken from one pool can be listed in another pool's used list. When that other pool releases its blocks, each one goes back to its own pool. Today this return does not take the owning pool's lock. A thread taking or returning blocks on the owning pool at the same moment can therefore corrupt that pool's free list, and blocks can go missing. Returns from a foreign used list must be serialised with the owning pool's own takers and givers. The concurrency test should cover this path too.

MemPoolReleaseBlocks takes a PoolGuard only on the pool whose used list it walks. For each block it removes from that list, it ends up in push_free on the block's owner. push_free rewrites owner->FreeHead and h->Next through atomic load and store, but with no lock on the owner. The individual stores are atomic. The pop in MemPoolGetBlock and the push are each a read followed by a write, though. A getter on the owning pool, holding only its own lock, can therefore interleave with a foreign release and lose or duplicate a free block.

My fix is to route the return through a small helper. It finds the owner with owner_of on the block's data, asserts the owner is live, takes the owner's PoolGuard, and then calls push_free. I prefer this over making the free list lock-free with compare-exchange. Readers never walk the free list, so one rule is enough: the free list is touched only under its own pool's lock. With that rule, FreeHead can drop its atomic wrappers in add_area, push_free, MemPoolGetBlock and MemPoolCleanup, and the header comment should say so.

One thing still needs a look. When the owner is the list's own pool, it must not be locked twice unless the lock is recursive. The lock order when two pools release into each other also needs checking.

The thread test gets a third thread. It takes a block from the pool, appends it to a second, tiny pool's used list, and releases that list, all while the two workers run. Afterwards the test checks for no failures, checks that the free list matches the original set, and checks that the used list is empty. A lock-trace test pins down that releasing from a foreign list locks the block's pool and returns the block to the head of that pool's free list.